The results page's search and save each walk a directory's records with their own copy of the same loop, and the command-line listing has a third. The copies disagree at the edges. A folder whose parent link names itself appears in its own chain. When search or save reaches it there, they treat it as a repeat and end the whole chain, so the entries after it are never searched or written. Each entry should still be visited only once, hostile chains should still neither overflow nor hang, and all three walks should behave the same way.

In searchDirectory I keep an explicit stack of frames, each holding the next sibling to visit and the length of its folder's path in one shared string. A seen set starts with the top directory itself. When a child is already in that set, I set f.next to kNoEntry, which abandons the rest of that chain. That case includes a folder that is listed among its own entries. In the chain a, self, b, the entry b is lost. The stack ends a chain when it meets a negative or non-entry ref. A self-link is not descended. A regex_error also blanks f.next, so the rest of that directory is skipped. Save has the same loop with the same set, and the CLI has a third walk with its own seen and chainSeen sets. Fixing the repeat handling three times invites three slightly different answers.

The fs/EntryWalk.h walker is already meant for save and for the CLI listing. Here I call walkBelow over a ParserEntryTree of the parser with default rules. The callback gets a WalkedEntry with ref, depth and a directory flag, and returns a WalkStep. That maps cleanly onto what the loop does today. Stop replaces the break on stopRequested, SkipChildren replaces the isSelfLink continue, and SkipRest replaces blanking f.next after a regex error. Looping and the visited-once guarantee move into the walker, so the unordered_set include goes. Keeping a private loop and only patching the seen check would fix this one symptom, but the three copies would still drift apart.

The path bookkeeping needs care because the walker owns the stack now. I keep a vector of lengths where lengths[d] is the path length of the folder whose entries lie at depth d + 1. It starts with the top path, since children of entry come at depth 1. For each entry I resize text to lengths[e.depth - 1]. When I reach a directory, I extend text, resize lengths to e.depth and push the new length. Siblings at the same depth then overwrite deeper, stale levels. The CLI change uses the same scheme with whole path strings.

Some behaviour has to stay put. setPos is still called before the stop check on every step, and the file counter still counts only files. The default rules probably end a chain at a non-entry the way the old loop did. The CLI turns endChainAtNonEntry off explicitly, which suggests the default is on, but that is worth confirming in the header. I also need to confirm that the walker skips only the repeated entry and then carries on along the chain.

The new test pins the save side: a folder "self" with the chain a, self, b reports two found and two written, and the output folder holds exactly a and b. The existing hostile-chain test must keep passing. A matching search case would be worthwhile, checking that b is found when it follows the self-listed folder.